The read benchmark is not a fair comparison right now. The DataSet side looks fields up by name, but the plain QSqlQuery baseline reads columns only by position, so the gap we measure mixes two different costs. The one-time filling of the test table with 100,000 rows can also land inside whichever benchmark runs first. I want a baseline that reads by name like DataSet does, and the setup kept out of every timing.

BM_ReadPlainQSqlQuery is the raw baseline. It runs kSelect forward-only and reads the columns by position. Now that DataSet is getting cheaper name lookups (an exact-spelling scan or hash before the upper-cased index, rows held in one flat store), the honest question is how it compares with a plain QSqlQuery asked for the same columns by name. So I'm adding BM_ReadPlainQSqlQueryByName. It does the same loop but calls q.value with the names CODICE, PREZZO, GIACENZA, DESCRIZIONE and ISBN, sums the numbers, adds up the string lengths, and passes both to DoNotOptimize so the reads can't be optimised away. I'm keeping the positional benchmark instead of changing it, so both baselines stay side by side. The new one is registered right after it, with millisecond units like the others.

The second problem is setup. database() probably creates and fills the 100,000-row table the first time it is called. That first call happens inside whichever benchmark runs first, or inside code between Initialize and the runs, so the cost can leak into a result. Calling database() in main after QCoreApplication exists and before benchmark::Initialize means all the work is done before any timing starts. It also means a filter that picks a single benchmark gives the same numbers. The column names must match the result's names, though not their case, or QSqlQuery returns invalid values with only a warning, so that is worth checking against kSelect.